Opening the help file by its bare name, such as "quorvel", can pick up the program binary instead of the HTML help. That happens when the binary sits in a searched directory and happens to contain "<html". The help lookup should find the real HTML help file and never treat a binary as help.

Today open_helpfile tries each name in two forms, the name as given and then the name with ".html". It searches fs->dir first, then the directories of $HELP, $XVTPATH and $PATH. load_html accepts any file whose text contains "<html" anywhere, ignoring case. A bare "quorvel" is usually the program itself, and it is found first. An executable can easily hold that string, so it passes as help. Reordering alone isn't enough: a directory with the binary but no .html would still match. Tightening the check alone still prefers the wrong name. So I do both. I try name + ".html" first. load_html rejects bytes containing a NUL, and otherwise requires the trimmed head of the text, after an optional BOM, to start with "<html" or "<!DOCTYPE html", ignoring case.

The header comment in this file and the one in the help source both need their wording updated to state the new order and the "starts with" rule. The test should place a real quorvel.html in fs->dir and an ELF-like quorvel containing NULs and "<html" in another directory. It should check that the HTML help loads.